The reference-data loader builds the column lists for the SPROTV, S_SER and S_VOZR tables from bare char string literals. Each one is converted into a QString at runtime. This is inconsistent with the rest of the codebase, which is moving to compile-time QString literals. The column lists should follow that same convention, and the tables must be filled exactly as they are now.

In loadRecordLists, each TableFill gets its table name through QStringLiteral. Its column names, though, are plain narrow literals such as "OTV_CODE" inside a braced list. They probably reach QString through an implicit conversion from const char*, which depends on ASCII-cast settings and costs a runtime conversion for every literal. Elsewhere in the project, files are dropping their local helpers that wrap QString::fromUtf8 and switching to u"..."_s, with `using namespace Qt::StringLiterals` at file scope. I want this file to match that style. I won't add a helper here, because the other files are removing theirs.

The plan is to add the using-directive above the db::refdata namespace and spell every column name as u"..."_s. The QStringLiteral table names can stay as they are. The S_SER list gets long enough that I'll wrap it onto a second line. Behaviour should be the same: the strings are identical ASCII, and the order and count of columns for each table must not change. The row values are built by text() and the integer fields, and I'm not touching them. A test should fill the three tables and check the column names and row contents against the current output. It should also confirm the file still builds if implicit char-to-QString conversion is turned off.